The tracking loader copes badly when the database is unreachable. If the server is down when the service starts, processing halts until someone intervenes, even though the server may simply be starting or restarting. If the server restarts between passes, the old session fails at its first statement, and that error is not handled as an outage. A line cut by a lost connection is not cleanly retried. The loader should wait out any outage, keep unapplied lines in their files, and finish its start-up preparation once it connects. A scheduled single run should not report success while lines are still waiting.

Today `connectDatabase` sets `ProcessingHalted` on any failure, so a server that is merely late looks the same as a broken connection string. `InitialzeSettings` then runs the content table, column upgrade, width and index steps straight after connecting. `runPeriodicWork` only handles a closed connection: it tries `open`, logs the level-3 "Waiting 100 Seconds" line and returns false. A connection that still looks open but whose session died makes `doImport` throw, and nothing turns that into a wait. Per line, the import calls `importTrackingLine` and only afterwards asks `databaseUnreachable`. `writeRecordAttempts` loops while `attempts <= 3`, which repeats failures that are really the line's own.

I'll use the `DbError` kind to tell an outage from a fault. A connection-lost error at start-up, in preparation, or anywhere in a pass goes through one `waitForDatabase`. That closes `adoConn1`, keeps the reason, and logs the level-3 line only once per pass. Any other error still propagates, and a bad connection string still halts. Preparation moves into `prepareDatabase` with an `m_databasePrepared` flag, so the loop runs it after the first successful connection. `ServiceExecute` starts with the back-off interval when start-up could not connect. `ServiceExecuteOnce` skips retention and throws `DbError` while waiting.

Each line gets at most one retry on a new connection. Reapplying is harmless because the row is then found and rewritten with the same values. I compare `sessionsLost()` before and after the line, because some steps swallow their errors. The outcome is applied, refused, or waiting; a waiting line stays in its file, and `leaveForNextPass` must also call the wait. `writeRecordAttempts` shrinks to `writeRecord`. Tests should pin down: start with the server down, then no halt, and preparation on reconnect; a single mid-line loss recovers; two losses keep the line in its file with one log line; the single run throws; and a non-connection error still escapes.